The table tests build the full XML document they expect from a table's writer through a helper called `Row`. One file even keeps its own private copy that spells out the prolog and the `qxwxml` root by hand. The name suggests a single object row rather than a whole written document, and the wrapper text now lives in more than one place. If the document framing ever changes, every copy has to change too. I want all these tests to get the expected document from one shared helper with an honest name, kept with the other XML test support, with no change to any expected output.

Today the table tests get their expected XML by calling `drawtest::Row` around a long concatenation of `tabletest::Common`, `Line`, `Pen`, `Fill`, `Font` and `Point` pieces. The result is compared with `testsupport::XMLText(*table)` and fed to `testsupport::XMLRoundTrip`. One of the object-row files also has a file-local `Row` that returns the XML declaration with utf-8 encoding, an opening `qxwxml` line, the keys, the closing tag and two newlines. So the exact bytes of the document frame are written out at least twice. `drawtest::Row` probably produces the same text, but I still need to check that they agree byte for byte before merging them.

The underlying need is naming and placement. `Row` reads as if it builds one row of something, yet what it returns is the whole document that `XMLText` emits. The helper that produces the actual text lives in `testsupport`, but the one that produces the expected text lives in `drawtest` or in a local function. I want the expected-document wrapper next to `XMLText` in the XML test support, under a name that says it yields a document. Then anyone reading a test sees that both sides of `EXPECT_EQ` come from the same family of helpers.

I could leave `drawtest::Row` in place and just delete the local copy, pointing that file at `drawtest::Row`. That removes the duplication but keeps the misleading name. It also leaves document framing, which is an XML-writer concern, in the drawing test helpers. I could instead inline the prolog in each test, which is worse. A single `testsupport` function, included through `support/XMLTexts.h` where it isn't already pulled in, fixes both problems. In the object-rows file I'll add a `using` declaration so the long expected-row table stays readable with short calls.

Edge cases are all about exact bytes. The trailing blank line after `</qxwxml>` has to be preserved exactly, or every expectation breaks. A table that writes an empty array, such as the compare table's self-closing `itemarray`, still sits inside the same frame. The new UNI 9614 table leaves `m_columnwidths` empty yet still writes eight `columnwidth` slots of "0", and that content is built by the test, not the wrapper. Escaped text such as "Welder &amp; fitter" and names with trailing blanks pass through untouched, since the wrapper only concatenates.

Beyond this UNI 9614 test file, the same swap has to happen in the LESP, compare table and object-rows tests, and the local `Row` has to go. Because the helper name is longer, clang-format rewraps the concatenations. That is purely cosmetic, so I'll keep the key order identical in every expression. Whether `drawtest::Row` still has other callers needs a look. If none remain, it should be removed so the duplicate frame doesn't come back.

The tests themselves are the check. Every existing expectation in these files must pass unchanged after the switch. That pins down that the shared wrapper yields exactly the same document text the writer produces. The `IsWellFormed` and `XMLRoundTrip` assertions keep confirming that the framed text still parses and rewrites identically. No new behaviour is introduced, so I won't add new assertions. The value is that one definition now governs the frame everywhere.